When several words are searched using the lists, the plan narrows candidates with sets that hold one bit per record of the whole store. Their memory grows with the store, not with the query. The sets should follow the words' own records, and the test should confirm they stay small.

Right now WordCandidates builds its sets as bit vectors with one bit per record. The cells are filled with setRun and setCells, counted with bitsSet, and tested with bitOf. Every word and every folder's "below" set therefore costs the store's count divided by 64 words, even when a word touches only a few cells. I am replacing them with ascending, disjoint stretches [first, end), plus a sorted id vector for the folders. Union, intersection and membership become merge walks and a binary search. This seems better than a sparse bitmap, because cells and runs from the children table already arrive as contiguous ranges.

To make the saving observable, I am counting the bytes of every set the plan builds in setBytes(). Matcher::wordsFromLists adds that figure into a new Work field, candidateSetBytes. The test in SeveralWordsCost should check that the count is above zero, so it proves the plan actually ran. It should also check that the count is below listed->count() / 8, which is under one bit per record, so a return to store-sized bitmaps fails the test. Edge cases are adjacent stretches, which merge because of the <= check in united, and cells that run past the store's end.